The main window's top bar has a Records button, but today it is disabled and its tooltip says the feature is coming later, so users cannot reach their recordings from the home window at all. Records should open a record list inside the main window, replacing the home page content, and users need a way back to the home page from the same bar. The bar should make clear which view is showing. Switching back and forth should keep the record list rather than rebuilding it, and each time it is shown it should fetch fresh data.

Right now `MainWindowViewController::loadView` builds the top bar with the user name, Records, Settings and Sign Out. Records is disabled with `ShellTexts::kComingLater` as its tooltip. The main page's view is added straight into the layout with stretch 1, so the window can only ever show that one page. There is nothing to switch to and no way back.

I want the content area to hold more than one page. A `QStackedWidget` in place of the direct `m_mainPage->view()` does that with the least change. The home page goes in first. The record list is added the first time Records is clicked and kept after that. I could open records in a separate top-level window, the way the all-meetings list does on the home page. But the records button sits in the main window's own bar, and a tab-like swap reads better there. I add a Home button beside Records, with the same 88 width. Only the button for the page not showing is enabled: Home starts disabled because it is the page shown. Focus moves to the other button, so keyboard users do not lose focus when the clicked button is disabled.

There are edge cases. Either action can run before the view is loaded, so both call `view()` first to make sure `m_content` and the buttons exist. The `MainRecordListViewController` is created lazily with `this` as its QObject parent. It is not a widget child, so it should not turn up as a child of the view. Its view is added to the stack once. On every switch to records I call `viewWillAppear()` so the list refreshes. Switching back to home only changes the current widget and the button states.

Tests should check these things. Home starts disabled. Clicking Records shows the record list view and hides the main page. Exactly one `/qf/user/dvr/list` request goes out per visit, so two visits give a count of 2. Clicking Home shows the main page again. A second Records click reuses the same controller. The test needs accessors for the home button and the record list page.